When a command finds something wrong with its own arguments, it cannot report it the way the command dispatcher does. The "say what's wrong, then point to the help" behaviour lives privately in the command set. So `set` hand-writes its error and its own "Try 'orvctl set --help'." line, which can drift from the real wording and program name. Every command should be able to report a usage error the same way the dispatcher does, pointing at its own help, with the same exit code.

Today `CommandSet::usageError` is a private member. It prints the error through the console, then "Try 'PROGRAM --help'." or "Try 'PROGRAM COMMAND --help'.", depending on whether the command string is empty, and returns ExitTrouble. Commands only get a `CommandCall`, which holds operands, options and the console. They cannot reach that member, so `Set` repeats the two lines by hand with the program name hard-coded. The cause is that the helper is tied to the command set instead of to what the help hint actually needs.

I'll make it a free function that takes the full "called" string ("orvctl" or "orvctl set") and always prints "Try 'CALLED --help'.". That removes the empty-string branch. `CommandCall` gets the called string in its constructor and a `usageError(message)` that forwards to it. Passing a pointer to the command set into the call instead would couple commands to the dispatcher for no gain. `Set` then reduces to `return call.usageError(...)`. The dispatcher's own uses pass `program_` for unknown commands and options, unknown `help COMMAND`, and an unknown completion shell.

The construction site in `run` has to supply "program command". While there, I split `run` into `runProgramRequest` (help, version, completion, "help COMMAND"), which returns an optional exit code, and `runCommand`, which parses and runs a found command. That keeps `run` readable. Tests should pin the exact hint text for a command-level error ("Try 'orvctl set --help'.") and for a program-level one, and check ExitTrouble in both cases.